The restart half of the management test that checks the first pass comes a second after start does not check the real behaviour. After a second start it drives a pass by hand, so it never confirms that the restarted limit schedules its own first pass and finds the client again. The test should wait for that pass, as the first half does. Otherwise a restart that never passes would go unnoticed.

The first half of `first_pass_comes_a_second_after_start_and_stop_releases_the_f…` starts the limit and then polls `requests_of(code_create_flow)` every 10 ms, for up to 20 seconds, until it sees 3 create requests. Only then, or once the 20 seconds run out, does it assert. After the stop, `device.clear()` and a second `start_intelligent_spd_limit`, it calls `manager.pass()` directly and expects 3 creates. That hand-driven pass hides whether the restarted object schedules a pass by itself. It also probably races with the manager's own background pass: the background pass could add creates on top of the manual one, or run at a moment the test does not expect. So the count could be wrong, or right only by chance.

I'll pull the polling loop into a small protected helper on the fixture that takes the expected count, with the same 20-second cap and 10 ms sleep. Both halves of the test will use it, so the restart path waits the same way the first start does and the loop is not written twice. The helper returns silently when it times out, which is fine because the caller still asserts the count. The restart half does not re-check the one-second delay. It only needs to pin down that exactly 3 creates arrive without any manual pass.